In the PAN and reason editor, one failed database read stops further reads in the party list and detail grid until the user scrolls, and the editor has to tell each model to resume. The salary record list already behaves better: a row that cannot be read is drawn empty, the failure is reported once, and the row is read again at the next paint. The PAN views should work the same way. The party list should also correct its own length when reading shows that its count was wrong, for example when another program wrote Tran without updating the buckets.

Today each PAN model keeps a mutable ReadFailureOnce and calls failed() when a read throws. For the party list, a stopped state blocks canFetchMore, so nothing more is read until resume() is called after a scroll. resume() then fetches more and marks every row changed. The grid does the same, and endChange clears the stop. Getting out of a failure therefore depends on the editor calling resume() from its scroll handling. That is a separate recovery path that the salary list no longer needs, because it holds its texts as PagedRows. With the page cache moved out of PanSources into the shared PagedRows, the PAN models can use the same rule: a row that cannot be read is drawn empty, the failure is said once, and it is read again in the next paint. So I am dropping m_reads, failed() and both resume() methods. The failure report goes to the PartyList through reportFailuresTo, and the model relies on readsWait(). Every caller of resume() and anything else that uses ReadFailureOnce here still needs a look and an update.

The harder part is that the party list can now learn its length while it is being read. A bucket count that does not match the rows gets recounted, and the length shifts by the difference. That is found during data(), which is const and runs inside a paint, where inserting or removing rows is not allowed. So noteChanges() only sets m_changesDue and schedules showChanges() on a zero-delay timer, at most once per paint. showChanges() then applies the insertions and removals, clamping positions to m_shown and keeping counts within int. fill() is a full reset, so it throws away any pending changes. For the grid, I am moving the cell formatting into cellText so that data() stays readable.

Tests should check four things. A failing read is reported once, the row comes back at the next paint with no scroll, and no resume call is needed. A bucket mismatch produces row insertions or removals only after the paint. Removals never go past the rows shown. A new fill discards changes that are still pending.